A married taxpayer whose spouse has no income, declaring ten children in full and one at half share, should get 10.5 child relief units. The tax category in the monthly record should read "KA10.5", filling all six characters, and the child relief for January should be 2,000.00 a unit. The double-digit case needs checking so the category keeps every character and the relief follows the year's rates.

The existing tests cover child relief units taken from the latest declaration and the year's rates, with small counts such as "KN4.0". Those categories are short. With two-digit units, the letter prefix, spouse code and a value like 10.5 fill the six-character TAX_CATEGORY field exactly. Any step that builds or pads that string from the unit count, probably by formatting the number or assuming one digit before the decimal point, could cut off the last character or round the value. I still need to read the code that composes the category and the F_C relief calculation. I want to confirm they handle a value of 10 or more and do not cap or truncate it.

The case I want to lock down: EMPCHILDRATE for 2024 with code A at Rate100 1.0 and Rate50 0.5, and an EMPCHILD declaration of ChildA100 10 and ChildA50 1. MARITAL_STATUS is "M" and WIFE_WORK_STATUS is "N", so the prefix is "KA". After one cycle, the January "N" record must have TAX_CATEGORY exactly "KA10.5" and F_C equal to Rm("21000"). Checking both ties the category text to the unit count behind the relief amount, so a bug in either formatting or counting is caught.